The crown overhang tests do not yet cover two situations that come up in real plans. First, only the free-standing hinged-door cabinet is pinned among the classes that bring their own ends. The MURVEN hinged-door wardrobe and the MURVEN base-and-attachment shelf also run 9 mm short at both ends, and a shaped wardrobe (form type 2, 45 degrees) additionally keeps its shift along y. Second, there is no check for a left neighbour whose front stands further forward. That neighbour does not join the crown and wants no return of its own. Our cabinet should still get its left cap, and should also get a left return, except when the neighbour stands exactly one outer side or both outer sides away. Both cases need to be pinned so that regressions show up.

The table test for a cabinet standing alone lists, per class, the expected start and end overhangs, the y shifts, the end kinds ("ABSCHLUSS") and the expected pieces. Today the only entry for the classes with their own ends is the free-standing hinged-door cabinet (TYPEID_PO_GLOBAL_DREHTUERSCHRANK), at -9 on both ends with pieces("", 16). The rule applies to three classes, so I am adding TYPEID_MURVEN_DREHER and TYPEID_MURVEN_GA_REGAL to that table rather than writing a separate test. A short comment will say the three belong together.

For the MURVEN wardrobe I use form type "2", the 45-degree shape. That is the interesting case: the ends still run 9 mm short, but the y shift has to survive. It shows up as 31.9 and -31.9 in the shift fields, and the pieces get the "_2" suffix. The unshaped shelf expects the same values as the plain hinged-door cabinet. I still need to check that SetzeGenlineUeberstaendeKranz actually gives these numbers for the MURVEN types, and whether the class check there lists all three.

The second gap is the left neighbour standing forward. I set it at y -50 with depth 650, so it stands 50 mm further forward than the cabinet and does not join the crown. The cap on our left end stays in every case and shiftStart stays 7.0, as in the existing left-end test. Only the return depends on the gap. A gap of exactly one outer side (19) or both outer sides (38) means the sides meet up, and no return is wanted. A gap of 25, or no gap at both, keeps the return. I set FN_QX_GA_MASTERPO_AUSSENSEITEN_STAERKE_D to 19 on both cabinets so the thickness is known rather than taken from a default.

Edge cases worth pinning are the zero gap and a gap that is neither one nor two thicknesses. Together they show the rule compares against the outer-side thickness and is not just a rule for "any gap". The positions use -1000 - gap in doubles, so an exact-equality comparison in the code could be fragile. I should look at whether the implementation compares with a tolerance. The test values are whole numbers, so they come out exact either way.

The new test loops over pairs of gap and expected return with std::pair, which needs <utility>. It uses SCOPED_TRACE(gap) so a failure names the case. Each case asserts the left cap count, the left return count and shiftStart, in the same style as the existing left-end test, so the two read alike.